The chunk identifiers for avih, strh, strf, strn, indx and dmlh are each defined twice, once in the AVI reader and once in the AVI writer. The two copies can drift apart. Both sides should take these RIFF chunk ids from the one shared place that already holds the movi, idx1 and odml ids.

Today the shared constants block holds kStrl, kMovi, kRec, kIdx1 and kOdml. It sits next to the RiffHeader struct. The reader keeps its own constexpr FOURCC copies of kAvih, kStrh, kStrf, kStrn, kIndx and kDmlh, and the writer repeats the same six. The values match now, but nothing ties them together. A fix to one copy would quietly leave the other wrong.

I'll move the six definitions into the shared block beside kOdml and delete the local copies in both files. I won't fold them into a wider namespace or helper, because the existing mmioFOURCC constant pattern is already used there. The writer's kDmlhSize is a size, not an id, so it stays local. Both files probably already include the shared header, since they use kMovi or kIdx1, but I still need to check that. I also need to check that no other file already defines these names in a way that would clash. No behaviour changes, so the existing read/write round-trip tests should keep passing.